The row kernels choose between plain and SSE2 loops through their own VELT_NO_SIMD=1 switch. The rest of the toolkit's vector loops read VELT_SIMD. Setting VELT_SIMD to "off" or "plain" should force plain loops here too, so one setting controls every vector path.

Right now Choose() reads VELT_NO_SIMD and falls back to kPlainRowKernels when that variable is exactly "1". In every other case it takes Sse2RowKernels() whenever that returns non-null. The toolkit's other vector loops, probably including the blend and gather row paths, are switched with VELT_SIMD. So anyone who sets VELT_SIMD=off to compare results or to rule out a vector bug still gets SSE2 here. I'll drop the private variable and read VELT_SIMD, treating "off" and "plain" as plain. Any other value, or no value, keeps SSE2 when it is available, since SSE2 is the only vector set these kernels have. I'm not adding a separate check for names like "sse2" or wider sets, because the choice is binary.

The behaviour when SSE2 is missing doesn't change: a null pointer from Sse2RowKernels() still means plain. Anything that documents or sets VELT_NO_SIMD, such as test scripts, needs checking. A test should set VELT_SIMD to "off" and then "plain" and expect plain kernels, and set it unset or to another value and expect SSE2 on capable hardware. Since Choose() probably caches its result, the test may need to run in a separate process.